The drop-down list's open height and the extra padding on its rows are fixed separately inside each toolkit's shell. The Win32 shell uses an open-height constant and a +1 row helper, and the Qt shell has its own 160 px constant and a delegate that adds one pixel. The shared window definition should carry these values with the list's items, so both shells draw the list the same way. The definition check should also reject a list that could not open below its box.

Today a control definition holds only a span of items for drop-down lists. Everything else about the open list lives in the toolkit code. The Qt side hardcodes kDropDownOpenHeight = 160 and a TallerRowDelegate that adds one pixel. The Win32 PlaceControl scales kDropDownOpenHeight and sets rows with ListRowHeight, which is LineHeight + 1. These numbers describe the window design, not a toolkit, so they belong next to the items. I'll group items, open_height and row_padding into a small ListDefinition held in the definition's list field. The algorithm combo box gets {kAlgorithmItems, 160, 1}, which keeps today's behaviour. In the Win32 shell, PlaceControl will use control.list.open_height and LineHeight plus row_padding. The Qt delegate will take the padding as an argument, and its view height becomes open_height minus the control height. Each place that iterates items now reads control.list.items.

FindDefinitionFault already pairs kDropDownList with non-empty items, and I'll keep that rule through list.items. It also needs a new rule. An open height at or below the closed height would leave Qt a zero or negative maximum for the view, and a negative padding would shrink the rows. So a list with open_height <= height or row_padding < 0 should return "a list that cannot open below its box: " followed by the name. In the test, I'll set each list's open_height equal to its height and expect that message for 组合框1. That pins the boundary as inclusive. The existing items test moves to list.items.